Every time a lyric line's rectangle or text changes, the display redraws the whole line white on black into a scratch bitmap just to learn which pixels it inks. For text that repeats, this costs a full text render each time. We want the ink of a line of text to be obtained cheaply, without drawing text already seen, while staying equal to what drawing the whole line would produce, so lyric highlighting stays correct and gets faster.

InkRuns::FromSurface scans each row pixel by pixel. It masks off alpha, skips background pixels one at a time, and pushes a run for every stretch of non-background colour, growing the bounds as it goes. I am about to build the ink of a line out of cached per-character drawings placed at offsets. That needs the same row scan, but over the rows of a glyph's scratch image and with columns shifted by dx. So I am pulling the scan into a shared inline helper in the surface-locking header, next to DrawOn. It takes a row pointer, width, background, y, dx and an output vector. The helper masks alpha from the background itself, so FromSurface now passes the raw pixel value. The bounds are computed afterwards from the runs. Text rows are mostly blank, so the helper skips four pixels at a time while all four match the background, then finishes pixel by pixel. Runs that end at the row's edge must close at width.

The test should check that FromSurface still gives the same runs as before. It should also check that a line laid together from characters matches the line drawn whole, pixel for pixel where the test calls for exact ink, and otherwise within the few edge pixels that differ.